The roster has no way to say how often a station should be called or during which hours. Today every round calls every station. Gas stations on a GSM modem are costly to dial and some may only be called at night, while direct lines can be polled often. I want `every` (for example "15m", "24h", "7d") and `hours` (a local window like "22:00-06:00", which may cross midnight) accepted in `[defaults]` and in each `[[station]]`. Values that are malformed, or an `every` shorter than a call can take, should be rejected at load time and point to the offending line.

At present the roster reader accepts a fixed set of keys in `[defaults]` and in `[[station]]`. `onlyKeys` rejects anything else as an unknown key. A `Station` built from the roster carries nothing about timing, so the collector has no basis for skipping a station. The scheduled rounds in the collector read `everyS` and the hours window from `Station`, and the overdue health check reads `everyS` from it. The parser therefore has to fill those fields and refuse bad values, just as it already does for address, retries and the rest.

I'll add a `schedule` method on `Reader`, alongside `common`, and call it both for defaults and for each station. A station starts as a copy of `defaults`, so values set in `[defaults]` are inherited and a station can override them. `every` is parsed with the existing `parseDuration` and must be a string. `hours` must also be a string. An empty string is allowed and clears the window, which lets a station opt out of a window set in defaults. A non-empty string goes through a new `parseHours` into a pair of minutes since midnight. `withinHours` answers whether a given minute falls inside the window. An absent window means any time. When from is less than to, the window is [from, to). Otherwise it wraps past midnight, so 22:00-06:00 covers late evening and early morning.

`parseHours` is strict. It uses sscanf with a trailing `%c`, so it succeeds only when exactly four fields are read. The string must also be exactly 11 characters, which forces the "HH:MM-HH:MM" form. Hours may be 0 to 24 and minutes 0 to 59. The start has to fall before 24:00. The end may be exactly 24:00, meaning end of day. A window whose two ends are equal is refused because it is ambiguous. I cut the input to 32 characters before copying it, so a long string cannot mislead the length check. That check rejects it anyway.

There is one cross-field rule: `every` must not be shorter than a call can take, and that limit depends on `phone`, which is only known once the whole station table has been read. So `schedule` records the source region of whichever `every` applies. For a station, that region starts as the defaults' region and is replaced if the station sets its own. The check then runs after the phone validation, using `kShortestEveryModemS` or `kShortestEveryDirectS`. The error points at the line where the too-short value actually sits, which may be in `[defaults]`. The message names the station and says "через модем" when a modem is involved. A station with no `every` (zero) is never checked. This is also why I keep the region in an optional instead of re-reading the key.

The new keys `every` and `hours` must be added to both `onlyKeys` lists. `parseHours` and `withinHours` need declarations in the header, and the two shortest-interval constants must exist there too. The code will need `<cstdio>` for sscanf. I should probably also check that the collector's due logic and the health judge are consistent with how an empty `hours` leaves `window` unset.

Tests should cover several things. A station inherits `every` and `hours` from defaults and can override them. An empty `hours` clears the window. Malformed durations and windows are rejected: "6:00-22:00" because it is the wrong length, equal ends, "24:30" in either position, a start of 24:00, and trailing text. An `every` below the modem minimum fails for a phone station, while the same value passes for a direct one. An error that comes from defaults points at the defaults line. `withinHours` should be checked at both edges of plain and wrapping windows.